The chart widget keeps its own copies of the series kinds and axis sides, which duplicate the ones the measures layer already defines. Every window that fills a chart from measures data must therefore translate each value before handing it over, and the analysis window carries small mapping helpers just for this. It is boilerplate, and every new kind or axis has to be added in two places and kept in step by hand. The chart widget should take the measures layer's series kinds and axes directly, so callers pass their model values straight through with no conversion.

Today the chart view declares its own Kind (Line, Point, Bar, HorizontalBar) and AxisId (Bottom, Left, Right) enums. The analysis window keeps SideOf, which sends measures::Axis::Right to the right axis and everything else to the left. It also keeps KindOf, which maps Bar and HorizontalBar across and turns everything else into a line. rebuild() runs each ChartSeries through both before addSeries, and it passes chart::AxisId values to setAxisTitle, setGridVisible, setAxisLineVisible and setLabelStep. The stability and growth windows spell out chart::Kind and chart::AxisId by hand as well. The two sets of enums say the same thing, and the translation is just a place for them to drift apart.

I want to drop the chart's private enums and have ChartView take measures::SeriesKind and measures::Axis everywhere. That covers setAxisTitle and axisTitle, the grid, axis-line and label-step setters, setFixedRange, range, axisShown, addSeries, seriesKind, seriesAxis, and the private axis, axesOf and valueAxis helpers, plus the Entry members. The other way, keeping the chart enums and moving the mapping into one shared header, still leaves two enums to keep in step. It only relocates the boilerplate. The chart already depends on measures for FormatValue, so leaning on its types adds no new dependency direction.

The edge cases are in the new contract. ChartView indexes axes_ by static_cast of the axis, so the ordering of measures::Axis now matters. I'll add a static_assert that Bottom, Left and Right are 0, 1 and 2, so a reorder of the measures enum fails at compile time and does not silently pick the wrong axis state. Passing line.VerticalAxis straight through also changes one behaviour: SideOf used to fold a Bottom axis into Left, and now it would arrive as Bottom. That could probably happen only if the model ever put Bottom there, and I still need to check how axis() and verticalFor behave if it does. KindOf likewise folded Point into Line. measures::SeriesKind must have a Point member, since the stability window uses it, so a model Point series now really draws as points. The rebuild check that compares line.Kind with measures::SeriesKind::Line stays as it is.

Every caller of the chart API has to move: the analysis, stability and growth windows, and probably others and the chart's tests. I'll search for chart::Kind and chart::AxisId across the project. Tests should pin that addSeries with a measures kind and axis reads back the same from seriesKind and seriesAxis. They should also check that setAxisTitle on each measures::Axis lands on the matching axis, and that a Right-axis series makes axisShown(Right) true.